Reading and writing array elements through a page window is a hot path. Today every access dispatches on the page's element width with equal weight given to each width, even though most pages hold 32-bit integers (counts and numbers read or drawn). The int32 case should be the fast, expected path for element reads and stores, with the same results for every width.

Right now CPageWindow::Value and StoreInWidth, and the fast read in the other file that looks at window.width, each switch over Int8, Int32 and a default that means double in the first two and returns false in the third. A switch gives the compiler no hint about which width is common. It may lower to a jump table or to a compare chain in whatever order it likes. But the arrays this serves are mostly int32 pages. So I want the Int32 test first, marked [[likely]], then Int8, then the double fallthrough. That way the common case is one predictable compare and a load or store. I could keep the switch and put [[likely]] on the Int32 case label. But an explicit if chain makes the order of the tests plain and does not depend on how the switch gets lowered.

The behaviour must not change. The default arm still means double in Value and StoreInWidth. In the other file's reader it still returns false so the caller takes the slow path. StoreNarrow keeps the same bounds, -128 to 127 and -2147483648 to 2147483647, so -0.0, NaN and out-of-range values still fail the narrow store. Tests should pin down round-trips for each width. They should cover boundary values, the narrow-store failures on out-of-range, fractional, -0.0 and NaN values, and the reader returning false for double pages.